When a GIFTI file cannot be read, the log says only that reading did not succeed, with no reason. Users need to see why a file failed. Also, a failure while writing a GIFTI header dump is lost, so callers report success even when nothing was written.

Right now printGiftiFile and importGiftiFile each call readGiftiImage and, when it returns null, log "Reading of GIfTI file did not succeed: PATH" on their own. dumpGiftiHeader returns void and drops the result of outputHeaderDump, so printGiftiFile returns true even when the output stage fails. readGiftiImage is getting an optional problem string that says why a file was refused. Rather than have every caller handle that string, I'll add readGiftiFileOrLog to this header. It asks for the problem, logs the usual line, and, only when the problem is non-empty, logs a second line, "PATH: problem.". Both call sites will then use it.

dumpGiftiHeader will return bool. It returns false when building the text throws, and otherwise passes on the result of outputHeaderDump. That way printGiftiFile can report the dump's real outcome. The color-file read in importGiftiFile still calls readGiftiImage directly and ignores the return of dumpGiftiHeader. That is unchanged and may be worth a look later. Tests should check three things: an unreadable file logs both lines when the reason is known and only the first when it is unknown; a good file logs nothing; and printGiftiFile returns false when output fails.